The C++ sources do not follow one formatting style. Some lines run past the project's column limit. Short functions sit on one line. Long builder chains in benchmark registrations are packed onto one line. The include blocks have no separation. The sources should match the project's clang-format style, so formatter checks pass and real diffs are not buried in layout noise. Behaviour must not change.

In this benchmark file, the call that sets the exit tile in PutExitUnderPlayer runs past the line limit. The BENCHMARK registration for BM_PeakMemoryOfPlaythrough chains UseManualTime, Unit and Iterations(1) on a single long line. The benchmark header is also not split from the standard includes. The other files have the same problems: one-line function bodies, overlong conditions and loops, and long argument lists. So I am treating this as a formatting pass across the project, not a fix to one file. The result should look like what the formatter produces: bodies on their own lines, wrapped arguments aligned under the opening parenthesis, and one chained call per line.

I add a blank line after the benchmark include, probably so that sorting treats it as its own group. This is whitespace only. The static_cast arguments, the order of chained calls and Iterations(1) all stay exactly as they are. No test needs changing, because behaviour is untouched. The only check is that the project still builds and that running the formatter again leaves these files unchanged.